When lexaro-build cannot write its output file, say because the target directory does not exist, the error it prints names the temporary file and the directory. It should name the output path the user asked for, which is what the user knows and can act on.

Right now an unwritable output such as missing/fwd.wb makes lexaro-build exit with status 1. The message it gives is "Could not create a temporary file in missing: No such file or directory". That wording comes from the temporary-file step the writer uses and leaks an implementation detail. The user passed missing/fwd.wb, so the message should be "lexaro-build: cannot write missing/fwd.wb: No such file or directory". I want to keep exit status 1 and keep the system error text at the end. Only the prefix and the path should change. I should catch the failure where the output is opened and report it in terms of the target path.

The test in RefusesWhatItCannotReadOrWrite should pin the exact new line and status 1. It should also confirm that a writable fwd.wb still succeeds with the encoded record. The Report test for showWith goes away alongside this. I still need to check whether anything else relies on that conversion hook before I remove it.